On the Shortcuts pane of the settings window, scrolling with the mouse wheel misbehaves when the pointer happens to pass over a modifiers picker. Instead of the pane scrolling on, the picker takes the wheel and steps to another entry, which quietly changes the user's global shortcut. Someone who only meant to scroll down the list ends up with a different key combination bound, probably without noticing. The wheel should scroll the pane and leave every shortcut exactly as it was, whatever the pointer is over.

The X11 settings test file has one real-keyboard test. It opens the settings on "Shortcuts", waits for the window to be exposed, and casts the current form to a ShortcutsPane. The pickers in each ShortcutRow are QComboBox widgets. By default a combo box takes wheel events and changes its current index, so a wheel turn over one never reaches the scrolling pane. That is the most likely cause: the combo box reacts to the wheel even when the user never focused it.

The fix belongs in the pane or row code, which still needs a look. Probably the pickers should ignore the wheel unless they have focus, so the event passes up to the scroll area. Turning the wheel off for the pickers altogether would also work, but keeping it for a focused picker is kinder to users who do want to step through entries that way. Whichever I pick, it has to cover every picker in every row, not just the modifiers one I test.

For the test, I first pull the open-and-wait steps into a small helper on the fixture. It returns null when the window never shows, so each test can use ASSERT_NE, and the existing test uses the helper too. In the new test I click the default switch on the openWorkspace row so the modifiers picker becomes visible, and I record the profile's label for the action. A synthesized QWheelEvent sent straight to the combo box would not show how the event travels to the scroll area, so I drive a real wheel-down through the X server with xdotool: a mousemove to the picker's global centre, then click 5.

There are a few edge cases. The picker may lie outside the viewport, so I wait until its visibleRegion contains its centre before computing the point. Otherwise the wheel would land on something else and the test would pass for the wrong reason. After a short wait, the test checks that the saved label for openWorkspace is unchanged and that the picker still sits at index 0. Checking both the stored profile and the widget catches a change in either place. I also assert that xdotool exits with 0, so a missing tool fails loudly instead of passing.